Today there is no way to learn what a table or view in a source is without opening it and reading rows. Callers should be able to ask a connection about a name and get back the table's file, its size and last change, the record, header-record and field counts and the code page, or, for a view, its kind and SQL. This must read no record and reach no server. A table whose file or header cannot be read should still answer, with the reason. A caller should also be able to get a table ready for reading records by number.

Right now the Source interface only offers open, which builds a RowSource, plus remoteUse and the catalog. So describing an object means opening it, and for a remote view that goes to a server. I am adding two pure virtuals to Source. The first, details, returns ObjectDetails. The second, table, returns the header-read vfp::Table, or nullopt for a view. FolderSource and ContainerSource both have to implement them. In ContainerSource, open does its own table-or-view lookup, so I will pull that into a private member helper that all three methods share. In FolderSource, I will pull the OpenOptions setup into an openTable helper.

The table part of details is the same for both sources, so I am putting a free function, tableDetails, next to sortCatalog. It takes the file and a callback that opens the header. When the callback throws DatabaseError, the message goes into failure and the function returns early, so a bad header still gives an answer. A missing name still throws from resolve or the member lookup. File size and last write time are best effort: each uses an error_code and is left unset on failure. Tests should cover a good table's counts, a corrupt header giving failure, a local view and a remote view giving their kind and SQL without connecting, and table returning nullopt for a view.